When a click in the input dialog fails (an unreadable category book, a material that cannot be read, or a typed quantity such as "1.2.3" that is not a number), the exception escapes the click handler and runs out through Qt's event loop. Qt does not support that, and in the running program it can end the application. Such failures should instead be reported to the user as an error message. The dialog should keep its previous state and stay usable.

Today the dialog's slots are connected straight to the signals, either as plain lambdas or as member-function pointers such as &TFKANZAI::offer_btClick. When ibClick hits a short book file it throws FileError, and a malformed keypad entry throws ConversionError. Nothing catches these before the signal delivery returns. The tests hide this by wrapping each click in QVERIFY_THROWS_EXCEPTION, which only works because the click is synchronous inside the test. In the real event loop, an exception leaving a slot is undefined behaviour for Qt.

I'll wrap every handler at connect time in a Guarded(this, ...) helper from GuardedApplication.h, so that an exception becomes a reported error. That is less intrusive than putting try/catch inside each slot, and it covers the lambdas and the former member pointers the same way. Catching the exception only at the application's notify level would leave each widget with no clean point to recover at. The sub-dialogs get the same treatment. The tests should now click normally and check the error messages the modal seam records. The unreadable book should give exactly one error naming haikan2.FDA. The unreadable material should give one error. The two offer buttons should each record "\"1.2.3\" は数値ではありません。". The tests should also check that the category number, the window title, the selected material (-1) and both quantities are unchanged, and that no unexpected modals appear.